The binary module INF that fvpack writes only describes the image and repeats the depex in a [Depex] section. It leaves out the protocols, GUIDs and PCDs a driver uses. An integrator reading it can't see what the module consumes or produces. The INF should state those, with their EDK II usage comments, and should show the dependency expression unambiguously.

Today MakeBinaryInf writes [Defines] with BASE_NAME, FILE_GUID and VERSION_STRING, then [Binaries.X64] naming <Name>.efi and <Name>.depex. It also repeats the manifest's expression in [Depex] for the reader, even though a build ignores [Depex] in a binary module. The manifest already records each use: a protocol, a variable (with its name), an event or a PCD, each with a usage. The INF doesn't carry any of it. I'll add [Packages] and emit each use as "name ## USAGE", with "## Variable:L"..."" or "## Event" where that applies. An event group the driver joins counts as CONSUMES. PCD lines go in commented form. The expression becomes a comment under [Depex.X64]. I'll regenerate it from the compiled byte code rather than echo the manifest text, so every AND/OR level is parenthesised and no reader has to rely on precedence rules. The header comment has to say all of this.

Edge cases: the same protocol listed twice with different usages must keep both entries in order, and a bare TRUE depex still needs its comment line. Tests should pin the exact use lines, the fully parenthesised depex with the same operands as the manifest, and that no live line appears under the commented sections.